The forms runtime's event loop runs headless. A desktop front end has no way to learn when a window opens or closes, so it cannot draw windows. Clicks or keys the operator makes while the loop waits for a timer are not looked at until that wait ends.

The desktop front end needs to be told when each window opens and closes, at the right moment relative to the window's opened and closed events. It needs a turn of the loop in which to handle input. An operator event must take effect at once and make the loop look again at what is due.

Reopening a window must also bring every control back to its design place and visibility, not only its contents.

Today `open_form` calls `reset()` on each control, marks the window open, and primes its timers and drive lists. It then delivers `on_opened`. `close_now` clears the timers' due times and delivers `on_closed`. The front end is never told about either.

`step` picks the next timer and calls `wait_until`. On the real clock, `wait_until` loops over `front_end_.idle` slices until the due time. So an operator click inside `idle` runs its handler, but the loop then carries on waiting for a timer the handler may have disabled or rescheduled, and it fires that timer.

I'll keep a counter, `operator_events_`, that `click` and `key` bump. `wait_until` snapshots it and returns early once it moves. `step` snapshots it, calls the new `front_end_.poll()`, and returns `Step::kIdle` if an event came in. It re-checks after the wait too, so it never fires a timer chosen before the event.

A counter is simpler than a flag the handlers would have to clear. It also works under nesting, because each frame compares against its own snapshot. In virtual time `wait_until` never waits, so `poll` is the only chance the front end gets there.

For visibility the front end gets `window_opened` once the controls are in their design state and the timers are primed, but before `on_opened`. It gets `window_closed` after `open_` is cleared and the timers are stopped, but before `on_closed`. Nested call forms then read shown OUTER, OUTER opened, shown INNER, and so on.

`reset()` on reopen becomes `restore_design()`. That lives in Control and restores visibility, left and top from the design geometry before calling `reset()`. Frame's own copy of visibility and position moves up into Control, and `busy()` goes onto the runtime for long jobs.

Tests should pin down that ordering of shown/opened/gone/closed across a nested call form, and that a hidden, moved button comes back visible at its design place. They should also check that a button clicked during a timer wait switches the timer off with no further tick, and that `poll` is called every step.